Today the decimal separator reaches number formatting and parsing through a process-wide setting, held in place by a scoped guard while the CLI or a test runs. Any code that forgets the guard, or that runs alongside other code, silently uses the wrong separator. This test helper sets that global before loading and sorting the library and building the export evaluator. The separator should be passed explicitly at every step instead, so that the export bytes under '.' and ',' depend only on what the caller hands in.

Right now WriterBytes builds a ScopedDecimalSeparator from its separator argument and keeps it alive for the whole function. The separator is already passed to LoadLibrary, but SortCapacitors, SubjectEvaluator and EvaluateCapacitor only pick it up from the ambient global the guard sets. The comparison this test relies on, command-line output against writer output, is only valid while that guard is alive. The global is being retired across the project. The CLI drops its separatorInForce guard. The shared tests stop checking SetDecimalSeparator and the scoped restore, and instead check Format, ParseNumber and IsNumeric with a separator argument. So this helper has to pass the separator along explicitly.

I remove the guard and thread the separator through each call. SortCapacitors gets it as a third argument, and SubjectEvaluator takes it just before the result reference. For the impedance-table path, the CapacitorConditions built for the direct EvaluateCapacitor call needs its DecimalSeparator field set. Otherwise that readout probably falls back to the default and no longer matches what the CLI computes under a comma. The Parts() lookup loads with '.', so it passes '.' to SortCapacitors to stay consistent. Keeping the guard and also passing the argument would hide any place the argument fails to reach, which is exactly what these tests should catch.

Other callers need the same treatment: the evaluator tests, the benchmark, the CLI's LoadSortedLibrary and the darvo CLI tests. The existing checks should still hold. Writer bytes should equal the CLI output under both '.' and ',', and the engine export should be identical under both separators, now with no global state involved.